Display lists can draw glyphs, but there is no way to draw a glyph mirrored left to right. Right-to-left text needs this for icons that point along the reading direction, such as arrows and chevrons. I want a draw-glyph command that can ask for a mirrored glyph. The glyph should turn over about the middle of its own advance box and the box should stay where it is. Lists that were already recorded in the current format must keep loading and drawing exactly as before. Unknown glyph options should make the whole list be refused, not be ignored quietly.

Today the kOps table fixes draw_glyph at 7 words: the header plus x, baseline, size, colour, font id and code point. validateDisplayList accepts only a version equal to TW_DL_VERSION, which is 1, and refuses any command whose length differs from its table entry. playDisplayList passes the fields straight to drawGlyph. Nothing in the command can carry per-glyph options, so no field exists to say "mirrored".

Adding a field changes the layout, so the version has to go up. The word-count check already refuses any list with the wrong length. Two shortcuts fail. If I silently accept both 7 and 8 words in one version, the version number stops describing the layout and malformed lists get harder to catch. If I bump to 2 and drop 1, every stored version-1 list breaks. So I raise TW_DL_VERSION to 2, add TW_DL_VERSION_MIN at 1, and accept anything in that range. When the version is out of range, the error names both ends. findOp gains a version argument. For draw_glyph below version 2 it returns a separate 7-word kGlyphV1 entry, and otherwise it uses the table, where draw_glyph becomes 8 words. This keeps the length check strict per version. A version-2 list with a 7-word glyph is refused, and so is a version-1 list with an 8-word glyph. The header version decode moves into a small listVersion helper so the validator and the player read it the same way.

In validation, the new flags word at field index 6 is checked only when the command has more than 7 words. Any bit outside TW_DL_GLYPH_KNOWN_FLAGS refuses the list, with a message that gives the flags value. Refusing unknown bits now leaves room to give them meaning later without older players drawing something wrong. Playback computes glyphFlags once from the header. It passes a mirrored flag to drawGlyph only for version 2 and up when TW_DL_GLYPH_MIRRORED is set, so a version-1 list never reads a word it does not have. playDisplayList reads the header without checking the size first. I think it always runs after validation, but I should confirm that every caller validates before it plays.

Several other places must change with this. The shared header needs the new version constants, the flag bits and a layout note explaining the two versions. DisplayListWriter's drawGlyph gains a glyphFlags argument that defaults to 0 and always writes 8 words. PaintContext gains a mirrored bool. The glyph-drawing helper that playDisplayList calls takes the new mirrored argument. I still need to check how it works out the mirror axis: it should be the pen plus half the advance. Canvas::blendMask gets a mirrored mode that reads the cached mask's columns right to left into scratch coverage, so one cached bitmap serves both directions. Clipping needs care there. The source column for region.left is x + w - 1 - region.left, and stepping backwards has to stay inside the mask row.

Edge cases: the mirror should be exact when the box middle falls on a whole or half device pixel. A missing glyph draws as a hollow box, which looks the same mirrored. Scales are already limited to non-negative values, so the transform cannot flip the result a second time.

Tests should cover these cases. An 8-word glyph with flag 0x2 fails with "unknown flags 2". In version 2 a 7-word glyph reports "has 7 words, expected 8", and in version 1 an 8-word glyph reports "has 8 words, expected 7". Version 0 and version 3 are refused. The existing absurd-size case moves to 8 words. It would also be good to render a glyph both ways and compare the pixels mirrored about the middle of its advance.